On the common settings page, connecting to a device makes the group boxes that the firmware enables appear, and the page's layout jumps around. Separately, loading the factory defaults for the page wipes the master key the user typed, which they then need again to open the device. The layout should stay put on connect, and defaults should leave the master key alone.

PlaceControls lays the boxes out in three columns with ui::Layout::Columns and no options. A hidden box probably gets no space, so when a connected firmware reveals MKBox, ImeiIdent, ParadoxBox or KitGroupBox1, the boxes around it shift. I want the hidden boxes to keep their room from the start, so I'll pass a reserveHidden option to Columns. Whether Columns already takes such an option or needs it added still needs a look. Laying out again on each connect would also work, but the page would still move under the user's eyes, and that is exactly the complaint.

For defaults, TFormCommon inherits TformIncl::LoadDefaults, which resets every field, MKEdit included. I'll override LoadDefaults to save MKEdit's text, call the base, and set the text back. Keeping MKEdit out of the defaults machinery altogether would be broader and could touch ini loading, which should keep its current behaviour. The header needs the override declared, and the base's LoadDefaults has to be virtual. Tests should check that box positions don't change when the hidden boxes are shown, and that loading defaults resets the other fields but keeps the typed key.